Artifact updates pushed over the socket are handled crudely today. A new or changed artifact throws away the whole artifacts list and refetches it, and a delete just drops the record. The artifact service needs to receive these updates itself, so it can decrypt and apply them in place. The local view then stays current without a full reload, and a list fetched earlier cannot bring back an artifact that was deleted since.

At present handleUpdate treats NewArtifact and UpdateArtifact by calling artifactsSync_->invalidate(), which refetches the whole list. DeleteArtifact reads "artifactId" from the body and calls store_.deleteArtifact. The engine does not decrypt an artifact body itself, and that is probably why it falls back to a refetch. Now that an ArtifactService is built in startSync and handed the engine's encryption, the service should see the raw update container.

I'll route all three kinds through the optional artifactUpdate hook, and when it is set it gets the whole container. When no hook is installed, the current behaviour stays as it is: delete removes the record by "artifactId", and new or update invalidates the list. I'll keep that fallback rather than require the hook, because other setups may build an engine without one. Making the cases fall through into a single block keeps the hook choice in one place.

The service also needs invalidateArtifacts and refreshArtifacts on the engine, and applyArtifacts in the store must respect the artifactsTouched_ versions. Without that, a list request that was sent before a delete could bring the deleted artifact back. Tests should check that each of the three kinds reaches the hook when it is set. They should also check the fallback paths when it is not: delete removes the artifact, and new or update triggers an invalidation.